Publishing a release goes straight to the real disk through POSIX calls, so there is no way to run it against a different or instrumented file system, for example to exercise failures in tests. Callers should be able to hand Publish the file system it works through.

Today Publish in this header takes only the request and an optional component callback. Its implementation scans the source with lstat and stat, keeps mode_t and a struct timespec per file, and calls platform::RemoveFile directly when cleaning up a failed work folder. That ties publishing to POSIX and to the process's real disk. I want Publish to take a platform::FileSystem& as its second parameter, ahead of on_component so the defaulted callback stays last. A global or a default argument would hide the dependency and keep tests from injecting faults, so I make callers pass it explicitly. The header then needs platform/file_system.h.

In the implementation, SourceFile should hold plain permissions, size and split UTC seconds and nanoseconds taken from platform::GetFileInfo. Scan has to keep its rules: a directory that is not a link is descended into, anything not regular is refused, and the UTC date check stays. RemoveTree threads fs through to RemoveFile. Every caller changes too, with tests passing platform::DefaultFileSystem(). Tests should confirm that the archives still carry each file's bytes, mode and time.